Every asset loader sets its own size cap for the files it reads: bitmaps, tracker modules and WAV samples. The pack reader's members need the same bound. I want one shared limit that all asset reads obey, so a damaged or hostile size field can never make the game allocate gigabytes, and so the loaders cannot drift apart.

Right now the bitmap loader passes its own kMaxBitmapFileBytes to readRegularFile. The module loader has kMaxModuleFileBytes and the sample code has kMaxWavBytes. All three are 64u << 20 and are written separately. The pack reader also has to refuse oversized member claims before it allocates, and it should use the same number. So I am moving the cap into the platform header as one constant, kMaxAssetBytes, with a single comment that explains the choice. Each loader then refers to it. That beats keeping three private copies and adding a fourth, because a later change would then have to find every copy.

The value stays 64 MiB, so for bitmaps the file-size check in loadBitmapSprite behaves the same. The separate kMaxBitmapSide check is unrelated and stays. loadSampleFromMemory compares its size against the shared constant too. The pack fuzzer and tests should then rely on the reader refusing claims above that limit, instead of filtering large claims in the harness.